Reading a calibration reference list only tells the caller whether the file opened. A file of zeros or one endless line, or running out of memory, is not refused clearly. Writing very large or very small masses in fixed-point without limit gives huge text. Both should be handled sensibly.

Today read_reference_list returns 1, or -1 when the file cannot be opened, and says nothing. It probably takes in the whole file before parsing. The other readers in this round, such as the sequence and peak-list files, now read line by line with a 64 KiB line limit and report memory failures. I want the reference list reader to do the same. It should stay silent, as it is now, but return -2 for a line longer than 64 KiB and -3 when memory runs out. The caller that asks for the file then needs a look so it turns each code into its own message. A test should feed it a file of zeros, an endless line and a forced allocation failure, check the return codes, and check what happens to masses.

format_reference_mass now writes fixed-point with as many decimals as it takes to round-trip, and never an exponent. For extreme doubles that can run to hundreds of characters. I'll keep the shortest text that reads back as the same double, and always include a decimal point or an exponent, so it is at least 3 characters. It switches to exponent form only past 40 characters. Tests should pin the round-trip, the 3-character minimum and the 40-character switch.